The result screen records which kind of result is being entered (field, habitat, samples, individual, tissue, biological) as six separate checkboxes that must be kept mutually exclusive by hand. Tests and callers poke those boxes directly. The kind of result should be a single value that can be asked for and chosen, so that exactly one kind, or none, is ever in force.

Today frmResult keeps the result kind as checkboxes: chkField, chkHabitat, chkSamples, chkIndividual, chkTissue and chkBiological. Tests check that kind by reading chkSamples.value() == 1, or by adding up the boxes to confirm only one is set. A "saved" state also lives in chkSaved. So the UI widgets are the source of truth for program state. Mutual exclusion rests on each box's setValue handler, and "nothing chosen" only shows up as every box being zero. I plan to give frmResult one ResultType state, read with resultType() and set with chooseResultType(). resultType() returns an empty optional when no kind is chosen. The saved flag moves into the document as detailsWritten.

In this test, the water-sample road should leave the result type as Samples, so I compare against ResultType::Samples rather than reading a checkbox. The lblResultsType caption check stays as it is. Elsewhere, tests that read or set the boxes move to the new calls. Two edge cases need pinning down. Choosing the habitat kind sets document().habitatResultType. Choosing the kind that is already held changes nothing else.